A player who plays by keyboard with self-voicing on cannot use the in-game settings screen or move through the text log. The settings screen only answers the mouse, and in the log the arrow keys do nothing. Arrows should step through the settings areas. Left and Right should turn a volume bar, and Escape should return to the game. Up and Down should read the log line by line. Each of these should be spoken as it is reached. The demo's speech test should prove this for settings, the log, page recall, the recollection menu and the map's place names.

In Input today, keyDown returns early when BacklogOpen is set or when simpleScreenShown() is true, and its comment says the configuration screen takes the mouse only. arrowOnScreens returns false outright when BacklogOpen is set. It also returns false when the simple screen is shown, because that check sits next to the extras check. keyOnScreens returns false as soon as the simple screen is shown. So an arrow or Escape on either screen is never claimed here. For a keys-only player both screens are a dead end, and self-voicing has nothing to say because the pointer never moves.

The extras screens already solve this. arrowOnScreens asks activities_->extrasKeyTarget for a point and calls pointAt on it, so the screen's own hover handling lights the area up and, probably, voices it. I will follow the same shape rather than write separate key logic in each screen. I will add simpleScreenKeyTarget and textLogKeyTarget to the activities interface. Each takes the key and the current pointer and returns an optional Point. Input moves the pointer there through the normal mouse-move path. The screens know their own layout, and Input stays a router.

On the settings screen, an arrow puts the pointer on the next area that way. On a volume bar the pointer sits on the knob, where a click keeps the volume. Left and Right on a bar move the knob a step, and the pointer moves with it. Escape asks for the back-to-game button's point, then calls pointAt and clickAt, so closing goes through the screen's own button and its apply-on-close work. In the log, Up and Down give the row of the next older or newer line. They skip blank lines and scroll the view when needed. Return already clicks the row under the pointer, and the routing test will pin that down.

The main edge case is a key with nowhere to go. The activity returns nothing, yet Input still claims the key by returning true, so it does not fall through to the rules of play underneath. keyOnScreens returns false for any key other than Escape on the settings screen. The InEffect and Busy guards in arrowOnScreens and keyOnScreens must still come before these new branches. The comments in keyDown, arrowOnScreens and keyOnScreens need rewording. The recording fake in the routing tests needs the two new overrides, returning a configurable keyTarget.

The routing tests should check the following. Up in the log asks textLogKeyTarget and then moves the pointer there. An arrow on the settings screen asks simpleScreenKeyTarget and moves the pointer. Escape on the settings screen moves, presses and releases at the back button.

The demo speech test should drive a real headless run with a speech log, so I will add three helpers. hear writes the input and runs the demo with the speech log. keysFrom spaces key presses 300 ms apart. expectHeardInOrder finds each expected utterance in order from a start time and allows other speech between them. The first run covers the settings screen. It expects each switch heard with its value when reached and when changed, and the master volume going from 100 to 90 on Left, then 戻る. It then expects the log read back and forth, and page recall saying each page. A second run from the title enters 回想 and checks its tabs, slots, list pages and buttons, then the return to the title's choice. The existing keys-only play should also hear the map's places by their names. I will update the file's header comment to match.